Several benchmarks each start a simulator bus at real 19200-baud wire timing with their own copy of the same setup and error-reporting code. These copies can drift apart. I want one shared way to start a wire-timed simulator bus for the benches, with the same behaviour as today.

In this file, StartBus builds a kestasim::SimOptions with the given scenario and fast set to false so the bus runs at 19200 baud as a real bus would. It then starts a SimBus, prints "<who>: simulator did not start: <error>" and returns null if that fails, and otherwise exports KESTA_PORT_<port> pointing at the device path. The gateway bench has its own StartFullBus that also sets a link, and the network bench inlines the same steps. That makes three copies of one idea.

I'll move the option setup, start and error print into a shared Bench::StartWireTimedBus in a DemoBus header. It takes the bench name, the scenario and an optional link. StartBus here keeps only what is specific to this file, the KESTA_PORT_ environment variable, and sets it only when a bus came back. The network bench holds a reference to the returned bus and keeps a local error string for Ser2net. I should check that the shared helper leaves fast off and prints the same message, so that bench output and timings stay comparable.